When a coefficient has been entered for a group and its line is still on its way to the Keldervox, choosing another group throws the line away and starts reading the new group. The box is cleared, and the group is left with a coefficient that may or may not have been written, and with no title line after it. The choice should instead be refused with a message asking the user to wait. The coefficient and its title line should then finish normally, with the box shown as in step.

Today a new group choice while "SCV 41 0002000000" is in flight replaces it with the read "GED XA6FC94" for group 8 and empties txtOrder1. The existing test even treats that as intended: a late acceptance "can no longer lead to a line for group 8". That guards against the wrong group being written, but it abandons an equation halfway. I would rather hold the group for the whole equation, meaning the coefficient plus its "STT" title line. The choice is refused with "Please wait until the equation has been sent to the Keldervox.", and cmbCurveNum stays at index 4. The title line ends the equation through EquationTitleAccepted in the dispatcher's follow-up, and a choice made while a write was in flight is run after dispatch through RunWaitingChoice. Because a reply could still arrive after the shown group or gain changed, the coefficient colouring now checks the group digit and the gain slot before turning a box in step.

The renamed test should pin down four things. The line stays in flight after the refused choice. The title line follows the first acceptance. EquationRunning is false after the second acceptance. txtOrder1 ends up kInStep. The entry-limits test currently clears a sent line with engine.xmt.ResetTransmitter(). Resetting the transmitter directly would probably leave the equation marked as running, so I'll use the fixture's dropLine() there. That needs a look to confirm it also releases the held group.